On Windows, programs keep their assets as resources of the executable, but resource lookup only searches the registered tables and the embedded table, so those assets are never found. Lookup should also fall back to the executable's own resources on Windows, while other platforms behave as before.

Right now findResource walks the registered tables newest first and then returns whatever the search of embeddedResources() yields. A Windows build whose assets live in the executable's resource section finds nothing there. I want one more fallback after the embedded table, and only under _WIN32. There it calls a win32 helper, findModuleResource, that searches the running module. Everywhere else the function returns false. Putting the fallback last keeps the existing priority: registered tables can still override entries in the embedded table, and both win over module resources.

I'm not putting this inside findIn or making a fake table out of the module. The table format probably doesn't fit how Windows enumerates resources, and a separate helper keeps the Windows headers out of this file. The image loader changes alongside: it tries the RT_BITMAP resource through the codec first, and when a found resource can't be decoded, OpenImage now returns false instead of calling OpenImageResource again. Tests should check the fallback order and that a name missing from everywhere still returns false.